Callers of the registry store can only change one key or value per call. Each call locks the file, rewrites it and replaces it. So a group of related settings is written in several separate steps. A reader, or another process, can see half of a change. A failure partway through leaves the store partly updated. Reading all values of a key also takes several loads, which may come from different versions of the file. I want a way to apply several changes as one all-or-nothing step. I also want a way to read every value of a key from one consistent version.

Today each mutator on Registry, such as SetValue, SetDword or DeleteValue, goes through Modify(m_file, ...). Modify takes the lock, gives the callback a fresh Node tree and writes the file back. One logical update made of several calls therefore produces several file replacements. Between them another process can read an inconsistent store. If call three of five fails, calls one and two stay applied. Nothing lets the caller group the calls. For reads, a caller enumerating a key's values has to load the file more than once, so it can mix versions.

The code already has the right building block. Import parses a .reg file into a vector of Op, then applies the whole vector inside one Modify. A batch of programmatic changes fits the same model. I'll build a RegistryBatch that records entries in order, translate them into the same Op vector, and run it inside a single Modify. This reuses the apply logic Import already trusts rather than calling the single-value mutators in a loop, which would reintroduce one write per entry. A file-level free function named Apply clashes with the new Registry::Apply member in name lookup inside member functions, so I'll rename the free function to ApplyOps. Its callers in LoadFresh and Import follow.

"All or nothing" means validation has to happen before the lock is taken. For each entry I run SplitKey on the key. For value entries I normalize the name through ValueName and check it with ValidValueName. A DeleteKey whose path has fewer than two parts is a hive, and I refuse it with its own message. Any failure returns Fail with "batch entry N: " prefixed to the reason, so LastError points at the bad entry. N is 1-based, since I increment before the check. Nothing has been written at that point. An empty batch returns true without calling Modify, so the file isn't touched. Once inside Modify the failure modes are reading the store and writing the file. Modify's replace-atomically behaviour should already cover those, leaving the old file in place.

Entries run in insertion order, so DeleteKey followed by SetValue on the same key empties it and refills it. That follows from ApplyOps walking the vector in order, and the header should state it. DeleteKey on a missing key and DeleteValue on a missing value aren't errors. That is probably already true of the Delete and Remove helpers ApplyOps dispatches to, but I should check. The convenience setters SetString and SetDword just build a RegValue with the matching type and forward to SetValue.

For consistent reads, GetKeyValues splits the key, calls Load(m_file) once, uses Find to locate the node and returns its values vector, which is in stored order. It returns nullopt when the key path is bad, the load fails or the key is absent. Returning a copy means the caller holds no reference into a tree that goes away.

Tests should check several things. A batch with several sets and deletes produces the expected store in one step. A batch with a bad value name or a hive delete as its last entry leaves the file byte-for-byte unchanged, and LastError names the right entry index. An empty batch leaves the file unmodified. Delete-then-set on one key yields only the new values. GetKeyValues returns the values in stored order, and nullopt for a missing key. Ideally a concurrent reader never sees a partial batch.